Child windows currently switch the frame's File, Run and Compare menu entries on and off themselves, by looking them up by menu position. Every insertion or reorder of a menu entry can silently break that. Each File command also carries its own copy of the dialog setup, window creation and loading. The frame should own its menu entries and set Save, Save As, Run and Compare from what the active window says it supports. Opening a window should work the same for every kind of window, so the planned server report and compare result windows can be added without another copy.

Today TMainForm exposes topLevelEntry and menuEntry publicly, and MainMenu1 and the other menu objects sit in a public section. TextChild::FormActivate uses this to reach back into the frame. It enables entries 4 and 5 of menu 0 and entry 1 of menu 2, and it disables top-level entry 4. subWindowActivated only forwards to the child's FormActivate. So the knowledge of which entry is Save or Compare lives in the child as bare indices, and the child needs the frame's header and QAction to do it. I want to reverse that. A child answers a question, commandStates(), with an optional set of four flags. The frame applies them to FileSave1, FileSaveAs1, RunRun1 and Compare1 by name in applyCommandStates before calling FormActivate. A child that returns nothing leaves the menus as they were, which is probably what a server report window wants.

Once the children stop using them, the positional lookups have no callers in the program, only in tests. I'll drop them from TMainForm and make the menu members private. The tests can find the menu bar by object name and rebuild the same lookups locally. I still need to check that MainMenu1 and friends really get object names set in buildMenus, or the tests will find nothing.

The second problem is duplication. NewReportChild and NewEditorChild differ in the class they construct. FileOpen1Execute and OpenQMXScanini1Click differ only in the default extension ("*.TXT" against "*.INI"), the filter index (1 against 2), and the fact that the report path joins the compare list. The two also differ in something that looks accidental: the editor load runs inside guarded, the report load does not. A table of child kinds fixes all of this. Each row holds a creator, an extension, a filter index and an optional outer size. One newChild handles every kind: create, caption, addChild, then load via loadFile inside guarded. One openChild handles the dialog. The two old factories stay as thin wrappers so existing callers keep working. Rows for the server report (fixed at 874 by 606) and the compare result can exist now with no creator. newChild then throws an Error saying the kind is not available in this version, rather than crashing.

For the fixed size, addChild takes the outer size and resizes the sub-window only when the size is valid. The existing rule that drops the maximize button when minimum equals maximum size stays. Which paths join the compare list should come from the window itself, not from the command that opened it. So openChild asks isWorkstationReport(), which I'll want to confirm is declared on ChildWindow and answers true for TForm1. loadFile also has to exist as the common load entry for both window classes; that probably still needs a look.

One edge case matters here. A load can fail or close the window while the open command is still running. The new window is held in a QPointer, and the compare list is appended to only if the window still exists. The destroyed hook already schedules updateWindowCommands on the next turn, so the list tidies itself. Since the frame no longer includes textchild.h, the table file takes over that include, and the frame needs util/error.h for the throw.

Tests should pin down a few things. Menu captions and positions stay unchanged when read through the local helpers. Activating a scanner input window gives Save, Save As and Run enabled and Compare disabled. Activating a child that declares no states, a bare ChildWindow subclass, leaves the four entries exactly as they were.